When the tool is stopped by a signal (Ctrl-C, or SIGTERM from a supervisor) before it has sent all of its commands, it still exits with status 0, as if every command had gone out. A script cannot tell that some relays were never switched. The opposite happens when the output reader closes early, as in piping to head -1: the remaining commands are dropped, so the relays are left half configured. A signal that comes before the last command should give the usual shell status, 128 plus the signal number. A closed output should stop only the listening, never the sending. The help text should describe the new exit status.

Today a signal is seen in two places, and both end in a plain success. In SendStandardInput, FLoop.Run watches the signal fd and stdin. If it returns anything other than leReadable, or Ready is 0 (the signal fd fired), it calls FLoop.Stop() and returns. Run then finds FLoop.Stopped() and returns FExitCode, which is still exSent unless something earlier noted a refusal. Listen returns a bool that is true only for leDeadline, so a signal during the short listen after a command-line command gives the same result. Emit has the other problem: when FConsole.Emit reports that the reader has gone, it stops the loop at once, and every command still queued is dropped.

To fix this, the helpers have to say how the loop ended, not just whether it should go on. I will make SendStandardInput and Listen return TMainThreadLoop::TLoopEnd directly. Run can then tell leReadable (a signal), leDeadline (carry on) and anything else (stop with the code recorded so far). I could keep checking FLoop.Stopped(), but that merges a signal, a failed port and a closed output into one state, and that is exactly the mix-up behind the bug. For a signal, a small Interrupted() helper reads the signalfd_siginfo from FSignals.Fd() and returns 128 + ssi_signo, the shell's convention. If the read does not return a whole structure, it falls back to SIGTERM, so the exit code still reports an interruption and not 0.

For a closed output, Emit will only set FOutputGone, and it stops the loop only once FCommandsSent is true. Run sets that flag after the last command has gone out. If the output was already gone by then, Run returns without the final listen, because there is nobody left to show answers to. A script that wanted only the first line still gets every relay switched. After the commands are done, a signal is the normal way to end --listen. That is why Run ignores the result of the final Listen and returns FExitCode.

There are some edge cases. When stdin reaches EOF, SendStandardInput should hand off to Listen(now), so answers that arrived meanwhile are shown and a signal that came at that moment is still reported. Before, the EOF path returned and Run did the listen itself. Moving it in keeps one return path for Run. A read error on stdin that is not EINTR ends the loop the same way as EOF. A poll() failure inside Run comes back as leFailed. Right now nothing records it, so Listen should note exPortFailed in that case, or the exit code could claim success after the port could no longer be heard. A refusal noted earlier does not win over a later signal. Once a signal arrives before the last command, Run returns the signal code whatever FExitCode holds.

The usage text needs a new exit-status clause: 128 + N for signal N before every command was sent. Any documentation of exit codes elsewhere probably needs the same wording, and I should check.

The test should start the tool with "-" followed by R2=1s and feed R1=1s on stdin. It waits for the confirmation line for relay 1 and then sends SIGTERM while stdin is still open. The tool must exit with 128 + SIGTERM and print nothing more, which shows that R2 was never sent. A second test for the head -1 case, checking that later commands still reach the simulated device after the reader closes, would be worth adding too.